Connecting to a control board asks for its six-character password. Passwords with a blank, a sign or a dot, including a trailing blank, must be typeable and accepted over both Bluetooth and the gateway relay. Some boards hold a password with a character nobody can type, such as a NUL, a bell or a tab. Asking for those only leaves people typing something that can never match. For those, the sheet should say plainly that the password cannot be typed, let nobody in, and close back to the connection screen with the usual password-verification failure. The message must read well in English and Italian on phone and tablet sizes.

The connection flow reads the board's `cbPassword` and opens the PIN sheet before going on to the configuration summary. The sheet-level tests already cover a PIN with a space or symbols, and a separate sheet test expects a `pinCannotType` label for a tab or embedded NUL. Nothing yet checks the whole path from `ControlBoardsConnectionRoute` through the sheet and back, on both links. That end-to-end behaviour is what I want to pin down here, because the password reaches the sheet differently over Bluetooth (`ble->board`) than over the relay (`relayBoard` behind "GW-0005").

I'm writing one table-driven test rather than several near-identical ones. Each case names its link, the raw password bytes, whether it is typeable, and optionally a language to take pictures in. For typeable cases I type the Latin-1 text into `pinField()` and expect to land on the summary route. For untypeable ones I expect the `pinCannotType` label to be visible. Closing the sheet should then leave me on a `ControlBoardsConnectionScreen` whose `retryError()` shows the translated `failures.password_verification`, with `summaryArgs` never set. Resetting `summaryArgs` at the top of every iteration is what makes that last check meaningful across cases.

The edge cases need care in the literals. The NUL password has to be built as a `QByteArray` with an explicit length of 6. The literal must also be split as "12\0" "456", or the compiler reads `\045` as an octal escape. A trailing blank in "ab cd " must survive as typed, so I expect nothing along the way to trim it, and that probably needs checking. I pick the bell over Bluetooth and the tab over the relay so that each link sees at least one untypeable character. The NUL and bell cases carry "it" and "en" and get pictures at 390×696 and 1280×800. Each such case switches the translation table first, and I restore English with `englishTexts.use()` at the end of every untypeable case so the next one isn't affected.

For this test to pass, other code probably has to change. The password sheet needs to detect characters outside the typeable range and show the cannot-type message instead of the field. It also has to refuse typed and pasted input in that state. The connection screen must treat a closed sheet as a failed verification and show the retry error. The bundled tables need the `cannot_type` string in at least English and Italian. Whether the relay path hands over the same raw bytes as Bluetooth, and doesn't drop a NUL, still needs a look.

The test should pin three things. Typeable passwords with blanks and signs reach the summary on both links. Untypeable ones show the label and never open the summary. Dismissing the sheet yields exactly the password-verification message on the connection screen. The pictures let the layout of the message be checked by eye at both sizes.